A group folder can hold a month file that does not belong with the group's other months, for example a copy of a real month saved under December 9999. Today the start treats that stray file as the group's newest month, so the wrong month is opened and the status bar shows it. Every tab that lists the group's months also counts it. The start and every tab should use only the group's actual run of months. The planner should be told once per session which file was set aside, with its path, and the file should be left where it is.

Right now `Месяцы_папки_группы` returns every file whose name is six digits plus ".rspdat", whose year falls from `ПЕРВЫЙ_ГОД_МЕСЯЦЕВ` up to `ПОСЛЕДНИЙ_ГОД_МЕСЯЦЕВ` (9999), and whose month is 1..12. `Год_и_месяц_первого_файла` and `Год_и_месяц_последнего_файла` take the oldest and newest of those files. A copy named 999912.rspdat therefore becomes the "last" month. The start opens it, and a tab that builds a list spanning first to last month probably tries to cover thousands of months and fails. The cause is that a file name alone is trusted to say what belongs to the group.

I plan to give each group folder a chain. The months of the chain run one after another from the first month, at most `МЕСЯЦЕВ_ЦЕПОЧКИ` (120) of them. I take the window of 120 calendar months that holds the most month files. When two windows hold the same number, I pick the one nearest today. Files outside that window are never opened and never counted. The start and every tab then read from one shared answer, `Цепочка_месяцев_группы`, instead of each scanning the folder on its own. The merged pseudo-group is different: its months are the ones it was merged in, anywhere in the merged-schedule table's years, so its chain comes from that table. I keep the stray files in place and do not rename or delete them, because a planner's data is not mine to move. A folder with no month file at all must still raise `Ошибка_файла_данных`.

The notice about a stray file goes out once per session, just like unreadable journals. That means `Забыть_сообщенные_журналы` has to forget the stray month files too. Callers of the first and last month, and each tab's month list, probably need a look to make sure they go through the chain. Tests should check three things. First, that the copy under 999912 is reported once with its path. Second, that the newest month and the time-sheet list show only 2025 while the copy still exists. Third, that the real program run reaches the main window with a status bar free of "9999".